The desktop requester tests currently put the fake requester programs ahead of /usr/bin and /bin on PATH. On a machine that actually has a real dialog tool installed, a test can therefore reach the real program instead of a fake, or see different tools from one machine to the next. The tests should see only the fakes, so their results do not depend on what the host has installed.

At present the FakeDesktop fixture's SetUp sets PATH to the fake directory followed by ":/usr/bin:/bin". Any requester the fixture did not fake, such as a kdialog tried as a fallback, may be found in the system directories, so the outcome depends on the host. The "no requester installed" test gets around this by resetting PATH to the fake directory alone, but the other tests keep the system directories. The fix is to have SetUp put only the fake directory on PATH. That makes the per-test override redundant, so I'll drop it.

The catch is that the fakes must then run with nothing but shell builtins. They record their arguments, print the answer and exit with the code, and with /bin gone from PATH any external helper they call would fail. The script template that writes them still needs a check for anything like cat or printf run as a real program. I'll document the builtins-only rule in the fixture's comment. TearDown still restores the old PATH. The tests should confirm that every fake-backed case still passes with the bare PATH.